The window results grid can only be built from the single global project state. To test it, or to run more than one calculation, each test first has to reset and mutate that global. Building the view should read from whichever project state the caller supplies. Tests then stay independent, and the computation code stays consistent.

Right now MakeWindowGridView takes only an orientation. It reads the hour records and the peak hour from the global Project: Project.WindowHours for the cells and Project.WindowPeakHour for the marker. Tests call ResetProjectState and poke the global before checking. The computation side is moving to take a ProjectState& explicitly: RunWindowComputation, TransferFlux, FinishRecord and the radiation fillers. So this view function should take a const ProjectState& as well. It is read-only, so const fits. I'm not keeping an overload that defaults to the global, because that would hide which state is used.

The orientation range check against kOrientationCount stays. The peak-column logic also stays: PeakColumn is set only when the peak hour is between 1 and kHourCount. Every caller has to pass a state, so the UI side probably needs a look. The tests should build a local ProjectState and confirm three things. The peak hour maps to the right column. The grid reflects a computation run on that same state. Switching orientation leaves WindowHours unchanged, and orientation 9 still throws out_of_range.